The test fixture cannot set up a frame whose shell has services enabled, so viewer windows cannot be tested. Those windows need the opener service to hand further windows to the browser. Download tests also have no throwaway directory that is cleaned up afterwards. Tests should be able to ask for specific services and get a fresh empty directory that is removed when they finish.

Today FrameFixture builds an AppSettings with only the AppState and frame::dispatch_command as command handler, so the ShellDouble never has any services. The new viewer tests give a viewer's new-window hook to the shell and expect web, mail and phone links to go on. For that they need the Opener service present, which means the fixture has to accept a services list. I add a second constructor parameter, a vector of shell::ServiceKind that defaults to empty, and move it into settings.services. Existing fixtures that pass only a context, or nothing at all, keep working and get no services, as before. That is better than a separate fixture class, which would repeat the state and handler wiring.

For the download work I also want a scratch directory that is distinct from the config one. TempDir calls mkdtemp on a template under temp_directory_path(), and its destructor uses remove_all with an error_code so that cleanup never throws. I delete copying so two objects can never remove the same path. A test should confirm that ViewerTest sees the opener hook taking effect.